Input like ":0100000041BE is no record" is currently passed through as raw data because it starts with a colon but carries trailing text. A line that looks like an Intel HEX record but has junk after it should be rejected with a clear line-numbered error, not silently treated as a raw file.

Right now the test table treats ":0100000041BE is no record\n" as raw input and expects it to load unchanged. So the format detection probably only accepts Intel HEX when every line parses cleanly, and otherwise falls back to raw. That means a one-line HEX file with trailing text gets loaded as bytes of text, which the user will not notice. I want a leading colon followed by a well-formed record header to commit the input to Intel HEX. Any trailing garbage should then produce "Zeile 1: kein gültiger Datensatz." This matches how the other rejections report a line number, like the checksum and overlap cases.

The detection and line-validation code also needs to change: it has to recognise the HEX case and fail strictly instead of falling back. The test replaces the raw expectation with an abgelehnt case for this exact input and message. Genuinely raw data that does not start like a record should still pass through as raw. I should make sure the existing raw tests still cover that.